Keyboard users cannot be sure the main window's toolbar buttons, such as Clear, are reachable with Tab, or that they show a visible focus indicator in every look. The Clear button should take keyboard focus and draw a visible focus ring in each look, and a screenshot should record it so any regression is caught.

This screenshot suite already opens the main window in each look on the print pane and captures states such as printing, where it checks that Clear is disabled. No shot shows a toolbar button holding keyboard focus, so a focus ring that is missing or drawn badly would go unnoticed. The new case follows the existing pattern. For each look it opens the window, adds a rendered two-page batch so Clear appears and is enabled, focuses it, takes the "print-clear-focused" shot, checks that Clear still has focus, and closes the window.

The important detail is activation. Qt only draws focus styling in an active window, so I call activateWindow and wait with QTest::qWaitForWindowActive. That needs the QTest include. I use Qt::TabFocusReason rather than a plain setFocus because some styles only show the focus frame when focus arrives from the keyboard. Whether Tab actually reaches the button is probably better left to a non-screenshot test.